When a chart has a Picture assigned, the picture should be drawn stretched to fill the plot rectangle in place of its solid fill colour. The area around the plot should still show the normal background colour. Today the picture does not replace the plot colour, so charts built with images render wrongly. Separately, the plot border should be two pixels wide.

The chart renderer paints the plot rectangle with a solid colour and draws a border around it. The existing test already checks border pixels at 96,200 and 300,96. Setting a picture through putref_Picture probably has no visible effect right now. I want the painter to check for an assigned picture and, if there is one, draw it scaled to the plot rectangle instead of filling that rectangle with the colour. Scaling covers any source size, so an 8×8 red image should turn the whole plot red.

The tests should check red pixels near the top-left inside corner (98,98), in the middle (300,200) and near the bottom-right (593,393). They should also check that points just outside the plot on all four sides (90,200; 300,90; 602,200; 300,402) keep the green background, which confirms the picture is not drawn over the whole control. I am also adding a check at 95,200 so the two-pixel border width is fixed by a test. If the border is one pixel today, the drawing code needs to change to match. The picture has to be drawn before the border so it does not cover the border. com::createPicture is probably an existing test helper for wrapping a QImage, but I still need to check that.